The toolbar converter still writes .ttb files through the old bars toolbar code. It uses its own 16-bit wrap helper, pulls the toolbar name from the output path with CQIUtility::SplitPath, and saves the bytes with a local SaveBinaryFile call. The other converters and the preview code are moving to one shared set of file-format readers/writers and platform file helpers. The toolbar converter should move to that same set, so that there is one definition of the .ttb layout and one way of naming and saving output files. The bytes it writes must stay exactly as they are today.

WriteToolbar counts buttons and separators and fills in a bars::Toolbar: the button count, the item space, and a name taken from the path by SplitPath. It then walks the buttons. A separator pushes the small x position forward by kSmallSeparator and the large one by kLargeSeparator. A button gets a bars::ToolbarButton with its action id, a black text colour and its value. At the end it serializes with bars::ToolbarBytes and saves through SaveBinaryFile. The file has its own Wrap16 in the anonymous namespace, which masks to 16 bits and reinterprets the result as signed. The shared bytes module probably defines the same helper, so I'll import it with a using declaration. That keeps every call site the same, instead of keeping a second copy that could drift.

The Toolbar and ToolbarButton types, and ToolbarBytes, now live in the formats namespace. BarPreview has already moved there and reads Toolbar through formats. So I swap the include and the type names. For the name I'll use platform::FileStem in place of SplitPath with its out-parameter. It should give the same file name without directory or extension, but I need to check how it handles a path with no extension, or with more than one dot, against what SplitPath did. For saving, platform::SaveOutputFile takes over from SaveBinaryFile. I should confirm that it reports errors the same way and still returns false on failure, because WriteToolbar's bool return depends on it.

The toolbar test already reads back through formats::ReadToolbar and prints ReadResult::Describe when the read fails. It should still pin down the exact byte layout: the header, the separator offsets (8 + 24 + 6 on the small bar, 10 + 32 + 8 on the large), the counted value strings and the image sizes. It should also check that the toolbar name written into the file matches the output file's stem.